Rollback detection for the settings document does not hold up when commands switch between settings folders, for example after a profile change. It should remember the highest revision separately for each folder. Today a folder whose revision is lower than another folder's can be treated as rolled back and have its revision bumped. Later switches back should still catch a real rollback in either folder. Different spellings of the same folder, such as "dir/" or "dir/.", must count as that one folder.

When a settings document is loaded, the loader compares its revision with the highest revision seen so far. If the file on disk is lower, it treats this as a rollback and lifts the revision above that highest value. As far as I can tell, that highest value is not tied to the folder it came from. So loading folder b at revision 2 after folder a at 7 probably gets b bumped against a's number. I want one highest revision per folder. Clearing the memory whenever the folder changes is not enough: a switch from a to b and back to a would then forget a's 7 and miss a real rollback of a to 3.

The key needs normalizing, or "a/" and "a/." would each start with no history. I plan to normalize lexically, dropping a trailing separator and "." parts. Making the path canonical would touch the disk and resolve links, and that needs a closer look before I rely on it. The test should alternate folders. Folder a at 7 and b at 2 should load unchanged. Rolling a back to 3 should give 8 when loaded through "a/", while b stays at 2. Then I patch b from base 2 to 3 and roll its file back to 2. Loading should give 4 for b and still 8 for a through "a/.". That shows each folder counts only its own history, and that patched revisions feed it too.